Listing the names in a folder costs far more memory than it needs to when the folder is large. Today the finder first builds a full internal record for every entry in the folder, including ones that will be filtered out. Only afterwards does it copy the wanted names into the caller's list. For folders with very many files this doubles the peak memory and does extra work. Name listing should keep only the reported names as it reads the folder. The result should stay the same: the same filtered set, sorted.

Right now ListNames clears m_Entries, calls ListFolder, and only then walks m_Entries. For each entry that IsReported accepts, it moves the name into the caller's vector, and then it clears m_Entries again. ListFolder itself, on both the _WIN32 path and the dirent path, pushes every Entry into m_Entries, including the ones that get filtered out. So at the peak, a big folder holds an Entry for every item plus the copied names.

I want ListFolder to take an optional output list of names. Given that list, it should run IsReported on each entry as it is read and move only the accepted name into the list. Without it, it fills m_Entries as before. I'll put that choice in a small local lambda so both platform branches simply call it in place of push_back. The other option is a separate name-only reader, but that would duplicate both platform loops. Another option is filtering in ListNames while streaming, but that needs a callback anyway. A pointer defaulting to nullptr in the header keeps the existing callers of ListFolder unchanged.

ListNames then just passes &names and sorts. The reserve call goes away, since the count is no longer known ahead of time. One thing to check is whether IsReported looks at nSize or nTime. If it does, the name-only path must still fill them when the filter needs them; the query condition in each branch probably already decides this. ListNames still clears m_Entries, m_nNext and m_bOpen, so the finder state after listing is the same. A test should confirm that the name list for a mixed folder is identical, filtered and sorted, to the old output. It should also check that FindNext iteration still works.